When a new campaign contains characters the database's single code page cannot hold, the wizard shows only the generic "Unable to add campaign" error. The operator cannot tell what went wrong. The message should name the real cause and say what to do about it.

In TfmWizard::CreateCampaign, any std::exception thrown during the stored-procedure call is caught without binding it. The handler resets CampaignId to 0, closes sp, rolls back quietly and shows STR_UNABLE_ADD_CMPAIGN. A transliteration failure from the engine ends up in the same place as every other failure, so the operator is pointed at campaign settings when the real problem is characters the database cannot store. The editor's SaveCampaign has the same issue, and so does ShowException, which passes on the engine's raw text.

I'll add a single helper, IsUnstorableText, next to ShowException in the message-box module. It does a dynamic_cast to ibx::EIBError and checks CannotTransliterate(), so every caller uses the same test instead of each one matching the message text. The wizard binds the exception and picks STR_UNSTORABLE_TEXT when the helper matches. The clearing of CampaignId and the rollback stay where they are. The new key has to be added to the string table and to AllStrKeys, which keeps alphabetical order and raises STR_KEY_COUNT to 65. A test should check that a transliteration EIBError produces the new text and that any other exception still produces STR_UNABLE_ADD_CMPAIGN.